The explanation-page test only checks each page's line count, its title lines and a handful of specific lines. Nearly all of the help text of the seven pages (test mode and rules 01–06) could change without any test noticing. I want the test to pin down the complete text of every page line for line. It should still confirm that asking for a page past the last one gives nothing.

Today the test loops over pages 0 to 6 and checks each page's size against a table of lengths. It checks that lines 0 and 2 are empty and that line 1 is the right heading, "Erläuterung des Testmodus:" or "Erläuterung der Regel 0n:". It checks that every line is empty or starts with two spaces. It also spot-checks three lines: one inside page 3, the trailing "  " of page 2 and the last line of page 1. Everything else on the pages is unguarded.

Listing hundreds of German lines inline would bury the test, so I will compare against a reference text file in the test data directory. The approach matches how the summary tests are moving to text comparison through testkit::joined. I join each page with that helper, concatenate pages 0 through 6, and compare the result with the bytes of the reference file read through testkit::readBytes. The file must keep the trailing-blank line on page 2 exactly, so it has to be read as raw bytes. The joining has to keep empty lines. The rule that page 7 is empty stays as a separate check. Whoever creates the reference file must generate it from the current pages so that the umlauts' encoding matches byte for byte.